Files and folders recovered from exFAT volumes need to keep their real modification times. exFAT stamps carry a UTC offset and 10 ms fractions, but recovery reads them as local time, so on a machine west of UTC the times come out hours wrong. Tests need to prove this across time zones.

The test support header gives fixture paths, a clean device table, RunCli and HashesBelow, but nothing to control the local time zone. The new exFAT time tests only show the bug when local time is not UTC. A stamp read as wall-clock instead of with its offset byte is off by the zone difference, so I need to run both in-process decoding and the spawned CLI under a zone west of UTC. A POSIX TZ string such as "XST+3" needs no zone database, so it behaves the same on any machine. Setting TZ in the environment reaches child processes as well as this one.

I'll add a small RAII guard, ScopedTimeZone, in the shared support header. It takes the zone string and stores any earlier TZ in a std::optional<std::string>, so on exit it can tell "was unset" apart from "was empty" and put either one back. It calls tzset after both the set and the restore, so localtime sees each change. Copying the guard would restore the zone twice, so I delete copy construction and copy assignment. The tests pin down the offset decoding, including the sign bit, the hundredths, a clear valid bit falling back to local time, and mtimes on files recovered through the CLI.